Signing in works against Xboard panels but breaks against V2Board. V2Board hands back a bare JWT as its auth data and expects it in the Authorization header exactly as given. We always strip any "Bearer " and send "Bearer " plus the token, so every call after login is refused. Two smaller problems make this worse. V2Board's 422 replies surface only "The given data was invalid." instead of the actual field reason. Xboard subscription links carry the credential in their URL path, and that path shows up unredacted in error messages. All three should be fixed.

Today the client keeps a single `token_` behind `mu_`. `bearerToken()` trims it and drops one leading "Bearer " and then one "bearer ". `requestJSON` then emits "Bearer " plus that result whenever it is non-empty. Sign-in feeds this through `SetToken(s.BearerToken())`, so whatever the panel returned is always normalised into the Bearer form. That matches Xboard, whose auth data already reads "Bearer 1|…". It breaks V2Board, which reads the header verbatim and wants the bare JWT with no prefix.

I don't want to guess which panel we are talking to, or sniff JWT shapes. I'll add a second way to store the credential: `SetAuthorization(value)` records the header's whole value and sets a `verbatim_` flag. `SetToken` clears that flag, so the old behaviour survives for callers that still hand over a plain token. A new `authorization()` returns the trimmed value when the flag is set. Otherwise it returns "Bearer " plus the stripped token, or empty. `bearerToken()` stays as the stripped form, and I'll pull the stripping into a helper so both paths share it.

The decision about what the panel wants belongs in the session. `Session::Authorization()` returns AuthData word for word when it is set and differs from Token. When the two are equal, sign-in copied one credential into both, so that case falls back to "Bearer " plus `BearerToken()`. Login then calls `SetAuthorization(s.Authorization())`. Edge cases for the client test: " eyJ0.eyJp.c2ln " must go out trimmed, and "Bearer x|y" and "bearer abc" must go out untouched. Whitespace alone must produce no header at all, not an empty one. A later `SetToken("after")` must switch back to "Bearer after".

For the 422 text, `responseMessage` prefers `env.Message`. Laravel 8 sets that to the generic "The given data was invalid." and puts the useful text under "errors" as a map of field to array of strings. When the message equals that exact phrase, I'll parse `env.Errors` and take the first non-blank string, looking into the first array element when a value is an array. That reason goes through `sanitizeMessage` like everything else. If no reason exists, for example an empty array, the generic message still shows. Tests should cover a \u-escaped Chinese reason, the empty-array fallback, and a pretty-printed 403 body whose escaped message decodes correctly.

For subscription links, Xboard uses "/s/<token>". `GetRawURL` currently names the request path in its errors and echoes the body, so the token leaks. I'll compute a redacted path up front with a `redactLinkPath` helper. It should keep ordinary words like "/api/v1/client/subscribe" but blank any segment that looks like a credential: mixed case, long, or containing digits. I'll use that path in the "GET … failed" prefix, and run a companion `redactLinkPathIn` over response and transport texts so an echoed path is redacted too. The exact heuristic needs its own unit tests. The rest of `GetRawURL`'s error path still needs checking to make sure every message goes through the redacted path.

The client test should pin these down: "/s/0123456789abcdef0123456789abcdef" turns into "/s/[redacted]" both in the prefix and in the echoed body, and "/sub/AbCdEfGh/info" keeps its "/info" tail. The existing query-token redaction on "/gone" must still hold.